When a dialog-mode update ends without the success box, the closing "Left in ISP mode" line names only the hubs. It should also name the Power Delivery controllers left running their ISP code. It should not blame the run for controllers that were already in ISP code before it started, so the summary tells the user what the run itself left behind.

Today RunDialogMode snapshots the dock's chips into `before` at the start. After the dialog ends, a timeout or a missing success box makes it print FirmwareCheck::LeftInIspMode(host.Dock()). That line only tells which hubs are now in ISP mode. LeftInIspMode is being widened to list the PD controllers behind each hub that run their ISP code. To avoid naming controllers that were already stuck there, it takes the controllers in ISP code before the run. So I record FirmwareCheck::ControllersInIspCode(host.Dock()) once, next to `before` and before the dialog starts, and pass it to the final LeftInIspMode call.

The UpdateWorker path does the same with a member captured at the start of Run. That keeps the dialog path and the worker path consistent. The default empty `before` would have compiled, but it would wrongly blame the run for earlier state. I leave the re-plug condition (timeout or no success box) as it is. A test should start with one controller already in ISP code, let a run leave another there without the success box, and check that the line names only the new one, and still reads "none" when nothing changed.